The AR7030 emulator used by the serial-line tests behaves too little like the real receiver. Setting a new mode leaves the filter alone instead of bringing back the filter last used in that mode. Selecting a filter does not record its width where the receiver keeps it. Several legitimate commands are still logged and ignored as "unknown": reads that step the address by their operand, and the routines that report signal strength and front-panel buttons. The emulator should handle all of these the way the receiver does, so that the panel, timer and memory tests exercise realistic exchanges.

Today the emulator's mode routine (0x22) changes only the mode; the test only checks that the filter did not become 2 as a side effect. The filter routine (0x23) applies the filter but leaves the memory behind it untouched. In the unknown-command test, 0x72, 0x2E and 0x00 land in the unknown path together with 0x95 and 0x84, so any driver that reads ident bytes, signal level or buttons gets nothing back. The newer rigs drive whole timer programs and memory transfers through this emulator, so they need these parts to answer.

I want routine 0x22 to also apply the filter last used in the new mode: after switching to mode 6 the applied filter should be 3, and byte 0x34 of page 0 should hold 3. After writing some working bytes (0x50, 0x33, 0x44, 0x62) and running 0x23, filter 2 is in use and byte 0x38 of page 0 should read 0x36, the width of the filter in use in BCD kHz. That means keeping a width value per filter and writing it back on every filter change, not only when the test pokes it.

For reads, 0x72 and 0x70 should each return the byte at the current address and then step it by their operand; with 0x5F and 0x40 in front they return ident bytes 0 and 2, "A" and "7", the second read leaving the address in place. 0x00 has to be accepted quietly too. 0x2E and 0x2F are routines 14 and 15; with nothing set they answer 0 for signal and 0 for no button, and the log should name the last one as "routine 15 (read buttons)". The test should pin that only 0x95, 0x84, 0xB0 and 0xF3 count as unknown (four lines, four counts), that the later batch adds none, and the exact answer bytes. The existing page-outside checks must keep working after I clear the answers.